When the program is started from a folder that contains its own "misc/libmediainfo.so.0", for example a downloaded archive the user has just unpacked and opened a terminal in, the MediaInfo library lookup can pick up that file instead of the library installed on the system. Both the probe helper and the main process may end up running code from whatever folder they happen to be in. The library should only ever come from the system's normal library lookup, whatever the current folder is, and probing a source should still work as before.

The MediaInfo loader probably tries a relative path such as "misc/libmediainfo.so.0" before, or instead of, the bare soname. A relative path in dlopen resolves against the current working directory, not against the executable's location. That means the current folder decides which library gets loaded. The probe helper is a separate process that probably inherits our working directory and runs the same lookup, so it needs the same fix. I want both places to ask only for "libmediainfo.so.0", so the dynamic linker resolves it through its usual search. An alternative is to build an absolute path from the executable's own directory. That still lets a folder next to the binary take part, and it buys nothing when the system library is what we rely on, so I'm dropping the relative candidate rather than anchoring it.

To check this, the test needs a planted library that shows it was loaded. The build has to produce a small shared object whose constructor writes a "planted-library-loaded" file into the current folder. The build also has to pass that object's path to the test as KIVRA_PLANTED_LIBRARY, which means a build file changes too. The test copies it into misc/ inside a temp directory whose name contains spaces and non-ASCII characters, so path handling gets exercised as well. It makes a small MJPEG AVI there and switches into the folder with a scoped CurrentFolder object that restores the previous directory even if an assertion fails.

While the test is inside that folder, it probes the source and checks two things: the mark file does not exist, which covers the helper, and MediaInfoLibrary::Shared() reports it is loaded. After leaving the folder, it checks that the probe opened the file and that the mark still does not exist, which covers the in-process load. It also checks that LoadedFrom() reports the bare soname. MediaInfoLibrary may need a way to report where it loaded from if it has none yet.